The copy plan and the copy transaction each keep their own copy of the same facts. The transaction takes the plan apart into a separate journal, a list of entry indexes and a copied `keptIsStagedOf` on its paths, and the plan carries a source path no one reads. These copies can drift apart. I want the plan to be the one thing the run records and checks against, with the journal's names held by the plan itself. Separately, the brackets around names in player messages are written out by hand in several places and should come from one shared place.

Right now `planCopy` builds one `PlannedFile` per entry. Each carries the entry index, the source path, the destination name, a `JournalEntry` called `names` (destination on disk, staged and kept names), and `keptIsStagedOf`. `CopyTransaction::plan` then splits this apart. It moves each `names` into its own `journal_`, copies each entry index into `listedEntries_`, builds `paths_` from the journal, and copies `keptIsStagedOf` back onto each `PlannedPaths`. The transaction ends up with three parallel structures rebuilt from one plan. The plan also carries `sourcePath`, which duplicates what the entry already holds.

So I'm making the plan's journal the thing the transaction keeps. `CopyPlan` gains a `Journal` whose entries run in the same order as `files`, and `PlannedFile` keeps only the entry index, destination name and `keptIsStagedOf`. `planCopy` pushes the planned file and then fills a fresh journal entry in place. The logic stays the same: the destination as the disk holds it, a free staged name, and a kept name when an earlier planned file fills the key or the name is already on disk. The transaction holds a `CopyPlan plan_`. `journal()` returns `plan_.journal` and `listedEntryOf` reads `plan_.files[planned].entry`. `listedEntries_` goes away, and so does the `keptIsStagedOf` copy on `PlannedPaths`. Whatever read `paths_[i].keptIsStagedOf` still needs a look and has to read the plan's files instead. I could have kept the split and only dropped `sourcePath`, but that keeps the copying that invites drift. Holding the whole plan costs almost nothing.

The order must hold: journal entry `i` belongs to planned file `i`. Skipped entries (unknown size, continued early) produce neither, so the two stay in step. The aggregate initialiser gains an empty brace for the journal. Because the transaction's journal gains identities as the run learns them, that is the plan's journal being changed. I should note this in a comment on `plan_`. The program check walks the plan with an index so it can pair each file with its journal entry for `replaces()` and the folder check.

Separately, the local `quoted` helper in this file, which wraps a name in 「」, moves to a shared `quotedName` in the copy rules header. The repair box then quotes its link the same way instead of spelling the brackets inline. The refusal messages read exactly as before. While the transaction is being tidied, its private `identityOn`/`identityAt` helpers give way to a shared `identityOnVolume`. That is worth checking it keeps the same behaviour when the volume is unknown.

Tests should pin down several things. Plan files and journal entries line up one to one in list order, including when an entry is skipped. A destination filled twice gets a kept name on the second file and a `keptIsStagedOf` pointing at the first. A new destination gets no kept name. `listedEntryOf` maps back to the original list index. The refusal texts are unchanged word for word.